The string space only clears its heap of released slots when the space becomes completely empty. When a program keeps one ad alive, such as a daemon holding its own ad, deleting another ad leaves every released slot above the last held one as a stale heap entry. Those entries are then popped one at a time on later allocations. Slots released above the top should be reclaimed just as cheaply, and taken again in order from just above the held slot.

Today release_ has a special case: when number_of_slots_filled reaches zero it calls forgetFreeSlots_ and resets topUsedSlot and lowestFreeSlot. Otherwise, when the released slot is the top one, it lowers topUsedSlot past the unoccupied slots. lowestFree_ pops any heap entry that lies above topUsedSlot, one by one. So after a program's resident ad keeps slot 0 occupied and a decoded ad's fifty slots are released, topUsedSlot drops back to 0, but the heap still holds all those stale entries. The next allocations pay a pop for each of them. I could keep the emptiness special case and add a second one in release_. Instead I will handle it in lowestFree_. The heap is a min-heap, so if its least entry is above topUsedSlot then every entry is, and the whole heap can be dropped at once. That makes the empty-space case in release_ redundant, so I remove it, and the header comment on forgetFreeSlots_ now says it runs when every entry is stale.

The test should pin down two things. While a resident string holds slot 0, fresh strings get slots 1 and up, in order, after a shuffled release. Once slot 0 is disposed, the space starts again from 0, and holes are still filled lowest first. A decode benchmark variant that keeps a resident ad should show the cost.